Saving an edited contact rewrites its file from only the fields the editor shows. Anything else in the file is lost: a hand-written note, a key the editor does not handle such as telefon_2, or a line another tool added while the editor was open. An edit should keep those lines. If the file cannot be read at save time, it should be left untouched and the save should report an error naming the file.

Today, in edit mode, saveEntry rewrites the file at editedPath in place from the editor's record alone. Every line the editor does not model is dropped. PersonRecord is being taught to keep those lines: editedEntryLines emits the known keys first, then the unhandled lines in their original order, while newEntryLines still writes only known fields. So saveEntry has to read the edited file itself, at save time, not when the editor opened it. Reading late means a line added by another tool in the meantime survives too. To do that, saveEntry takes a reader alongside the writer and remover, and TForm3::SavePersonFile passes m_main.Reader(). The existing four-argument calls in tests still compile, so that parameter probably has a default reader.

One edge case matters most. If the read fails, the save must not fall back to writing only the known fields, because that would silently destroy the lines we are trying to keep. Instead it fails, leaves the file byte-for-byte unchanged, and returns an error starting with the path. The test should pin down four things. The renamed nazwisko is written. The cleared ulica disappears. rodzaj, the handwritten line and telefon_2 stay, in order and with CRLF. A reader that fails for that path leaves the file untouched and reports the path.